Catalogue downloads can be very large, and today nothing bounds how much of an HTTP answer gets held in memory while it arrives. A server that sends more than expected, or never stops sending, can make the app grow without limit. We want large downloads to arrive in a single buffer that a decoder can read where it lies. That buffer should leave some room to spare past the body. An answer that grows past a set limit should fail with "The server's answer is too large." This must hold whether or not the server announces the length up front.

The test file for the API client currently covers request shapes, JSON bodies and cancellation. Nothing in it pins down how a big body is received. I want a transport-level call, HttpTransport::getLarge, that takes a request, a byte limit and a count of spare bytes. It returns either a body held in one QByteArray or an error. The point is that the decoder can parse in place without a copy, and that memory stays bounded even when the peer misbehaves. When a Content-Length above the limit is announced, the call can refuse early. When the body is unannounced, it has to stop accumulating the moment the limit is crossed rather than buffering everything and checking afterwards.

Checking the final size alone would miss the real risk, so the test measures resident memory. It records the current bytes before the call, resets the peak, and requires the peak growth to stay under the limit plus 24 MiB. The cases run at a 64 MiB limit: announced and unannounced bodies exactly at the limit, an announced body one byte over, and an unannounced endless stream of 2^40 bytes. The exact-limit cases confirm that the bound is inclusive. The endless one proves the stream is cut off and not drained. The server delivers in 1 MiB chunks so growth is gradual.

For successful answers, the test checks that the size matches and that capacity minus size is at least the requested spare. It also samples bytes at the start, a third of the way in, and the last byte against the generated pattern, which catches gaps or reordering. This needs ScriptedHttpServer to support generated bodies, omitting Content-Length and chunk sizes. It also needs a test helper that reads the process's resident memory and its peak. Both likely have to be written alongside the transport function.